The test that checks an info browser host with no navigation maps no web engine only passes if it runs before any navigation in the same process. It breaks when run alone out of order, reordered, or after other tests. Make it pass regardless of test order.

Right now hostWithoutNavigationLoadsNoEngine reads /proc/self/maps to check that showing an InfoBrowserHost has not pulled in the engine. It is correct only because of a comment saying it runs before any navigation in this process. That is an ordering assumption. Once any earlier slot navigates, the engine libraries stay mapped for the rest of the process and the check fails. Reordering slots or filtering which tests run could also break it. The same pattern exists in the output-module and info-panel tests, so I'm putting a shared helper in FreshProcess.h and calling RUN_IN_FRESH_PROCESS() in each.

The macro probably re-runs just this slot in a new child process and lets the parent report the child's result. I still need to check how it does that. I'm putting the call after the /proc/self/maps skip so that platforms without that file still skip cleanly. The ordering comment goes away. What the test should pin down is unchanged: after a host is shown with no navigation, no engine library is mapped, whatever ran before it.